Playback on slow media breaks down. When a seek or read takes longer than about a tenth of a second, as with a drive spinning up, a scratched disc or a sleeping network share, every seek or play command counts the producer as stuck and fails the medium. Each command also blocks the owner's thread while it waits. Separately, the length the device reports at open is trusted, so playback stops or clamps there even when the real data ends elsewhere.

Commands should return at once and take effect when the device answers. Only a call that truly never returns should fail. The length should follow what is actually read. The end notice should carry the device's error.

Today the feed makes the owner wait on the producer. Every seek or beginPlay is wrapped in park()/unpark(): the owner sets Command::Park and waits in settle() until the producer parks. settle() gives up once one device call has lasted kStuckMs, which is 100 ms, and the transport then fails the medium through failStuck. awaitProducer and release() go through the same settle(). As a result a device that is merely slow gets treated as dead. Even when a command succeeds, the owner's thread sits blocked behind the device. On top of that, length_ is fixed at construction from device_->lengthFrames(). fill() stops at that frame and seekTo clamps to it, so a medium whose stated length is wrong either gets cut short or overruns.

The root cause is the park handshake. The producer can only acknowledge a command between device calls, so the owner's wait is bounded by the device's speed. Raising kStuckMs alone would only make the UI freeze longer. I'd rather the owner never waits at all. It writes what it wants into one command word, made of a seek counter, a target frame and a quit flag, then bumps the wake word and returns. step() does one device call per pass: first the most recently requested seek, otherwise a read into the ring. A read is tagged with the seek count it started under. If a newer seek arrived during the call, step() throws the data away without calling store(), so no stale frames reach the ring. Several seeks issued during one slow call collapse into one, the last.

Stuck detection then moves out of every command and into one place. inDevice records inCall_, a call counter and since_ under the mutex. stuck() and stuckLocked() compare the elapsed time with stuckAfter_, which setStuckLimit can set. The default kStuckMs rises to 10 s, to mean a device that no longer answers. On the transport side a watchdog timer polls for that, and also posts any due notices through postNotices() when the producer is held up. That is why notices may now run on the owner's thread as well, and why postNoticesLocked stays silent once quit is set.

For length, lengthFrames() returns end_ once the end is found. Until then it returns the largest of the device's figure, furthest_ and zero. A read returning 0 sets end_. If the current seek landed past the data, nothing was read, and I take the smaller of the read position and the device's stated length. A negative read stores the error. In both cases ended_ is set, and end() now receives error_.

release() can't wait indefinitely either. stopLocked sets quit, wakes the producer and waits once for at most kReleaseWait. If the producer is still in a device call, release detaches it and marks the feed orphaned so the producer frees everything itself. stop() exposes this so the owner can stop first and see whether it succeeded. awaitProducer now waits for the ring to hold more than asked, to be full, or to be ended for the current seek. It waits only until the call's deadline and never past quit or stuck. render() returns the number of frames it played.

Tests need a device whose seek and read each take a chosen time, plus a log of calls to synchronise on. They should pin down several things. Seeks and play commands return without waiting while a call runs. A seek issued mid-read plays from the new frame with no old samples. Release during a slow call returns promptly and leaves no leak or late notice. Only a call that outlasts the stuck limit fails the medium. The length follows the data actually read past or short of the stated figure. The end notice reports the device's error.